When Vantora runs as root, for example in a container, asking it for --help or --version prints a notice on stderr that the web engine's sandbox is being switched off. That output is noise for a command that only prints text and exits. The notice should appear only when the program actually starts. The help and version output should stay clean.

At the top of main, the code checks geteuid() == 0 and whether QTWEBENGINE_DISABLE_SANDBOX is unset. If both hold, it prints the "running as root" notice to stderr and sets the variable. Only after that does it loop over argv for --help and --version, which print and return 0 before any window system work. So a root user asking for the version gets the sandbox notice too, even though no web engine is ever created. The fix is ordering: I move the whole root check below the argument loop, so it runs only on the path that goes on to start the program. The message, the condition and the environment variable all stay as they are.

The check must still run before the VANTORA_WITH_WEBENGINE section and before any Qt application object is made. Otherwise the variable is read too late. Putting it directly after the loop satisfies both. When a user has already set the variable, nothing is printed or changed, same as before.

A test should run as root with --help and with --version and confirm stderr is empty. It should also run a normal start as root and confirm the notice is printed and the variable is set.